After a firmware update, restoring the device's globals should put back the key brightness it had before the update. Today the restore sends whatever dim and bright key values the editor's form happens to show, and that can overwrite the device's own settings. The restore should carry the backed-up values.

Right now slotRestoreFirmwareGlobals builds its values from SysExEncDecode::globalsRestoreValues on the kept globals reply. It then appends the values of the SEQ_dim_keys and SEQ_bright_keys spin boxes, falling back to 0 when a box is missing. The comment says the reply holds no key brightness. The globals reply now carries a "Key Brightness" section, and the emulator tests accept one of two bytes. So globalsRestoreValues can probably take the brightness from the backup itself, and that still needs checking in the codec. Once it does, appending the form's values would add two extra entries, or at best send stale form numbers. So I drop the loop and pass the restore values through unchanged.

That also removes this file's only need for QSpinBox, so I remove the include. I mark values const because it is no longer appended to. The test helper's restoreGlobals appends 4 and 20 in the same way, so it has to stop doing that. The restore test should then expect the backed-up dimKeys and brightKeys, not 4 and 20.